Amounts typed in the operator's format (comma decimal, dot thousands) are accepted too loosely. An amount such as "25.50", written with a decimal point, can be misread as a much larger number, possibly a hundred times more, and then saved or used for printing positions. The dot should only group thousands, three digits at a time. Anything else, like a dot used as a decimal point, short or long groups, or a stray dot or sign, should be refused. Well-formed amounts, with or without grouping, should keep working.

The parsing tests for the operator's decimal format cover a valid range and a few failures: empty, a lone sign, letters, and the ±1e13 limits. They say nothing about what a dot may do. Other checks show the risk: an amount entered with a dot as the decimal point can come out as a hundred times the intended value, so the grouping rule is probably too loose, perhaps dropping every dot before reading. I want the parser to accept a dot only as a thousands separator. That means a run of digits with no dot at all (possibly none), or a leading group of one to three digits then groups of exactly three digits, then an optional comma with decimals.

The data table has to pin this down from both sides. The accepted cases are "1.234.567,5", "1.234", "25,5", "1150,5" with no grouping, ",5" with only decimals, and " 7,25 " with spaces around it. The refused cases are "25.50", "1234.5", "1.2.3", "1.2345", "1234.567", "12.", ".123", "1.,5", "1-2" and a lone ",". The existing limit rows stay as they are. The integer table also gets "10.5" as a refusal, so a decimal point never sneaks through the integer path.

Screens that read these fields probably rely on the same routine. The card file's amount field should refuse "25.50" with "Valor numérico inválido", and nothing should be sent or saved. The layout window should name the first bad value under "Configuração Inválida" and print nothing. Those screens also get their own range checks: positions stay inside the printable area and font sizes stay from 4 to 72. I'll still need to check each caller.